When the user stops a comparison partway, the status line still says "完了" (done), as if the run had finished. Its counts then pass for a full result. A stopped run should say it was stopped ("中断しました") and still give the counts reached so far. Folder rows that were never compared should be counted too. Separately, failing to start a worker thread needs its own message.

This header holds the engine's user-facing Japanese strings. It has "完了" and the three count labels for differing, left-only and right-only lines. It has nothing that says a run was interrupted, and nothing that names folder rows left uncompared. The summary builders in the other files always start with Done. They print the counts only when one of them is non-zero, so a stop before any match shows just "完了". I want a word for a stopped run, and a label in the same spacing style as the others ("  未比較=") so it can follow the right-only count. When a run is stopped, the summary should print the counts even if they are all zero, so the test can pin the exact string "中断しました     不一致行=0  左のみ存在=0  右のみ存在=0".

The not-compared label only appears when its count is non-zero, and each run resets that count. I also add a message for when the system refuses to start a work thread, so that failure is not reported as an unknown error. Where it gets raised still needs a look.